An area series always draws a filled square marker on every point. When it is used as a shaded band behind other series, showing a range rather than data, those squares sit on the band's corners and look like data points. Users need a way to hide them while keeping the fill and outlines.

Today AreaSeries::Draw builds the pixel curve, fills and outlines the pieces, and then always loops over every point of the curve to paint a flat square of side 2 * kMarkerHalfSize + 1 in marker_colour_. Nothing lets a caller skip that loop. A transparent marker colour might look like a workaround, but it hides intent and depends on the painter mode. A plain visibility switch is clearer. It defaults to true, so existing charts are unchanged. I return early just before the marker loop, and the fill and verticals still draw as they do now. The setter does nothing when the value doesn't change, and otherwise calls Changed(), the same way SetMarkerColour does, so the chart redraws. I probably leave EdgeClearance alone so the layout stays the same whether or not markers show.

The header needs the field, the setter, a getter, and a doc note. A test should render a flat band with markers hidden and check two things: no marker-coloured pixels, and fill colour next to a corner. Then it turns the markers back on, expects the chart to be dirty, and counts 9 pixels per marker.